Scatter and symbol graphs drop points that sit on the plot's edge. The smallest X or Y value of the data lands on an axis, and its symbol never appears. A symbol should be drawn whenever its point lies within the plot. Only points truly outside the plot should be left out.

Today drawSeries skips a symbol when symbolsTestY finds y or y + side outside the plot's height, or when symbolsTestX finds x or x + side outside the width. The square is drawn from its point rightwards and downwards. A point on the bottom edge therefore has y + side below plotBottom and is dropped. The corner point of a scatter falls the same way, and so does a point at X = 1 on the Y axis, where withinX's open left bound probably excludes plotLeft. The fix is to test only the point itself. I use withinY(y) for the vertical test and an inclusive [plotLeft, plotRight] range for x, and I let the square overhang the edge. Shrinking or shifting the square instead would misplace it relative to its point.

The comments on SeriesClipping need updating to match. In the tests, a point at 437 just above the bottom (438) should now be drawn even though its rectangle reaches 441. A point at 439 below the bottom and one above the top should still be skipped. The scatter count rises from 6 to 8. The spread test should expect exactly eight symbols, and it checks only the top-left corner of each symbol for being inside the plot.